Dialogs reach process-wide state today. Their button mapping comes from a global gamepad configuration, and a static "active dialog" pointer plus a static loading-thread flag are shared across every instance. Because of this, tests have to load a config file into a singleton, and showing one dialog silently hides another. Each dialog should instead take the controller input it is given by its owner and keep its own loading state. Two dialogs should not interfere, and tests should be able to build one from local objects without any global setup.

Right now Dialog is built from a title, message and type alone. Whatever it knows about which controller buttons confirm or cancel, it probably gets from the GamepadConfig singleton, which is why the dialog test fixture's SetUp loads "no-such-file.json" into GamepadConfig::getInstance(). Dialog also keeps a static activeDialog atomic and a static loadingThreadRunning flag. So showing a second dialog hides the first, and isLoadingThreadRunning is a class-level question, not a question about a given dialog. The rest of the application is moving toward lent services: MusicPlayer now builds from stores and hands pages a PageServices. Dialog is one of the last pieces still reaching for globals.

My plan is to give Dialog a const Input& as its first constructor argument. Title, message and type become defaulted parameters, so the common case is just Dialog(input). I make loadingThreadRunning a per-instance atomic with a const accessor and drop activeDialog completely. I considered keeping the static but resetting it in tests. I rejected that because it would still couple unrelated instances and keep tests order-dependent. The Input is only lent, so it has to outlive the dialog. In the fixtures, the GamepadConfig and Input members are therefore declared before the Dialog member, because members are constructed in declaration order.

Every construction site has to follow: MusicPlayer::init passes services.input, the page test base uses own.input, and the thread tests build a local GamepadConfig and Input. The waitForTheTaskToEnd helper now has to capture the dialog to ask it whether its thread is running. The ShowingAnotherDialogHidesTheFirst test goes away, because that behaviour no longer exists. The remaining tests should keep pinning down confirm/cancel handling, the auto-close timer, and the rule that a task ends only its own content.